The shared test fixture header that builds markets for the sensitivity tests (zero curves, a flat volatility surface, the market builder and the bump-comparison helper) has many lines longer than the project's formatting width. The same is true of several other test and benchmark sources. Running the formatter over these files produces a large diff, and that noise makes real changes hard to review. The files should be brought into line with the current formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only substantive edits.

The header builds test markets with a set of small helpers. The function zero_curve makes a continuous Actual365 rate definition, builds a ZeroRateTermStructure at the 1y, 5y and 30y pillars, and labels them "<prefix>_1Y", "<prefix>_5Y" and "<prefix>_30Y". The flat_zero helper forwards to it. FlatVolSurface returns one fixed volatility and records the key it was asked for. MarketBuilder inserts discount, dividend and credit curves and surfaces into a store, and applies bumps by label. The helper expect_matches_bumps checks each exposure against a central difference. The logic is fine. The problem is layout: function signatures, the insert_or_assign calls, the bump loop in make and the EXPECT_NEAR line all run past the width the formatter now enforces.

The cause is that the formatting configuration now uses a narrower column limit than the one this code was written for. I am not changing what any line does. I only want the file to be a fixed point of the formatter, so that running it again leaves the file unchanged. Hand-formatting in a different style would fail the same check, so the layout should be exactly what the formatter produces. That means parameters wrap and align under the open parenthesis where they fit. Long call arguments break after the open parenthesis with a four-space continuation. Short accessor bodies such as smile_type expand onto their own lines. The const override on calibration_instrument_ids moves to a continuation line. The streamed label in EXPECT_NEAR goes to its own line.

One spot needs care: the for loop in MarketBuilder::make has a single-statement body with no braces. When it wraps, the body moves to an indented second line. That is still one statement under the loop, so the meaning is kept. I will leave it unbraced rather than add braces, because adding them is a style change beyond what the formatter does. The nested constructor call in surface(), with VolatilitySurfaceElement holding a SurfaceHandle that holds make_unique<FlatVolSurface>, becomes deeply indented. That is acceptable as long as the formatter settles on it.

The same reflow has to happen in the other sources that broke the limit. These are the benchmark that builds a twenty-node curve and its own FlatVol class, the credit bootstrap test with flat_curve, store, strip and the reference survivals, and the boxed curve element test with its long EXPECT_EQ comparisons. The months array in the benchmark is realigned into columns by the formatter. That is cosmetic, and the values and their order must stay the same. I will still check any remaining source files under the formatter, since others probably carry overlong lines as well.

There are no edge cases in the code's behaviour, because no identifiers, default arguments, literal values or control flow change. The real risks are a slip while editing by hand, such as a dropped argument, a reordered tenor label, or a comment drifting away from its function, and a brace-less body that ends up attached to the wrong statement. Running the formatter itself avoids most of those risks.

For verification, the existing tests are the pin. Every sensitivity and bootstrap test should pass with identical results, and the benchmark should build and run as before. A formatter check run over these files should report no changes. I would also compile with warnings on, to catch a misplaced line that would otherwise go unnoticed.